Loading superpower animation definitions reports its failures in a format of its own: a nested struct holding the list plus an optional domain, numeric code and description. The rest of the model is moving to one shared way of returning a value or a failure. This loader should follow it. Callers should be able to tell three kinds of refusal apart: broken JSON, a rule broken by the list, and an unreadable file. They should not have to compare domain strings and magic codes. The refusal rules themselves must not change.

Right now SuperpowerDefinition::load returns a Loaded struct. It carries a list of definitions and an optional LoadFailure with a domain, an int code and a description. The codes are scattered: "JSON" with code 2 and the reader's error text, kInvalidDomain with code 1 for a broken rule, and "File" with code 3 and the QFile error string for loadFile. JsonReader::decodeList is changing to return Result<QList<T>> and no longer takes a QString out-parameter. The old call shape will not compile, so this file has to move anyway. I will use Result<QList<SuperpowerDefinition>> directly instead of keeping a wrapper around it.

Since decodeList already returns exactly the type I want, a decoding failure can be passed straight back. It arrives as Failure::decoding carrying the reader's description, so I don't rewrap it. On success I keep the result, run the duplicate-id and isValid checks over read.value(), and return read itself rather than building a new value. invalid() becomes Failure::service with kInvalidDomain. That keeps the domain constant meaningful, and the header comment will say this failure is of kind Service with nothing more attached. The open failure in loadFile becomes Failure::fileSystem with the error string. I keep the file-local alias Loaded so the signatures stay short. The header's LoadFailure and Loaded types go away, and the header needs model/result.h. The std::optional include in the header may now be unused, which is worth a look. Every caller that reads .definitions or .failure->code will need updating too.

Tests should pin down four cases. Malformed JSON or a non-array top level fails as a decoding failure with the reader's text. A duplicate id or an invalid definition refuses the whole list as a service failure with no description. A missing file fails as a file-system failure. A valid array round-trips through toJson and load unchanged.